When a stored entry is empty but the catalogue lists the file with a non-zero size, opening and reading it returns an empty string, as if it were a valid empty file. Meanwhile IsOpenFileAtEnd says the file is not at its end. The read should fail, and keep failing on every retry, so that damaged content is never mistaken for a real empty file.

Today the test for "zero.txt" expects ReadAll to return "" when the store's entry is empty. Only "empty.txt", whose catalogue size is 0, is skipped without a load. So an empty entry is decoded as the Empty outcome whatever the catalogued size is. The reader then reports end of data while the position is still short of the catalogued size, and IsOpenFileAtEnd denies that the file is at its end. The cause is probably in DecodeContent: it turns an empty entry into Empty even when the expected size is non-zero. It should return Failed with damaged set, and still pass the empty bytes to the stored-bytes check so they can be dropped. That applies to package members too.

I fix it at decode time and not by padding or faking an end in the reader. That way the catalogue stays the authority on size. In this test I pin down several things. ReadAll on "zero.txt" gives "<fail>". IsOpenFileAtEnd stays false afterwards. A second ReadAll fails again rather than returning a cached empty result. cacheBytes stays 0, so nothing bad is kept in the cache.